In the binary tests, two tests wait up to 30 seconds for the launched program to install its SIGTERM handler before signalling it. terminationSignalRunsShutdown fails if the handler never appears. signalWhileStartNoticeIsOpen does not check: after the timeout it still sleeps briefly and sends the signal. A failure then shows up as a confusing later assertion instead of "handler never installed". Both tests should fail plainly at that point, and the waiting should be written once.

In terminationSignalRunsShutdown the test starts the binary and uses a QElapsedTimer to poll catchesSigterm(p.processId()) every 20 ms, for as long as 30000 ms. It then runs QVERIFY on catchesSigterm. signalWhileStartNoticeIsOpen polls the same way but never checks the result. If the handler is slow to install, that test still waits 500 ms and sends SIGTERM to a process that may not handle it. The failure then appears later, at the exit status or at the recovered-data checks, with nothing pointing at the real cause. The two copies have already drifted apart, which is the reason to share them.

I'll move the loop into a file-local helper next to catchesSigterm. It takes the QProcess, keeps the 30000 ms bound and the 20 ms poll, and returns a final catchesSigterm check. Returning a bool instead of asserting inside the helper is deliberate: QVERIFY has to sit in the test function itself to abort the test. Each caller wraps the call in QVERIFY. The extra qWait(500) in signalWhileStartNoticeIsOpen stays, because that test wants the start notice open before the signal. What must hold afterwards is that both tests fail at the handler wait when the handler is missing, and behave as before when it is present.